When the app opens on an empty store, the left sidebar finds no root object and stays empty. Importing boards afterwards creates the root, but the sidebar never picks it up, so imported boards stay invisible until a relaunch. After the first import, the sidebar should show the imported boards.

Right now the constructor of KDLeftSidebarViewController fetches the Root entity from m_managedObjectContext once and hands roots.value(0) to m_model->setRootObject. On an empty store that value is null, and nothing fetches again. refreshListWhileKeepingSelection, which runs after an import, only remembers the selected row, calls m_model->refreshBadges and restores the selection. It never looks for a root that has appeared since. I'll move the fetch into a private helper that returns early when there is no context. The constructor calls it, and the refresh calls it again when rootObject() is still null. Once a root exists the refresh behaves exactly as before, so each later refresh costs no extra fetch. The helper needs a declaration in the header.

I'm choosing this over watching the context for inserted Root objects, because the refresh is already the place where post-import updates land. One thing I still want to check is that setRootObject rebuilds the rows itself, so refreshBadges and restoreSelection then act on the new tree. The test should start the sidebar empty and add a board through the builder. After a refresh it should expect rootObject() to equal the builder's root, one row, and that row to be the imported board.